The screen-state object the QML screens bind to only carries the title, the fullscreen flag and whether controls are enabled. The screens cannot tell which page is current or whether to show a scroll hint. The controller has no way to ask them to switch schema, show toasts, warnings, popups, questions or the power-off dialog, or close dialogs, and the screens cannot hand values back to the Python side. Its header comment also describes a lock over fields that do not exist. Screens can currently flip the controls-enabled state, though only the controller and the worker should.

Today the class has a recursive mutex and one locked field, m_controlsEnabled, next to title and fullscreen, which live on the GUI thread only. The header comment already says the lock guards page, indicateScrollable and controlsEnabled, but only the last of these exists. setControlsEnabled is a public slot, so anything holding the object, QML included, can call it. The only outgoing request signal is message. The screens need more than that, so I'm filling the object out to match what the comment promises and what the controller needs to drive.

Page and indicateScrollable become properties shaped like controlsEnabled. Each has a getter that takes m_lock, a setter, and a NOTIFY signal. I'm leaving the WRITE accessor off all three, and I'm taking setControlsEnabled out of public Q_SLOTS into plain public methods with the new setters. That way the screens can read the state but can't write it, and the comment can say plainly that the controller and worker are the only writers. The other way would be to keep them as slots and rely on convention. But the Q_SLOTS section already lets the screens call setControlsEnabled today, and that's the problem. The change signals are emitted while the recursive lock is held. A directly connected slot on the same thread that reads the property back then re-enters the lock without deadlocking. I'll write that rule into the header comment so nobody swaps in a plain mutex.

The screens also need names they can share with the controller, so the class gets Q_ENUMs for pages, schemas, toast icons, colours, popups and the kinds of value sent back to Python. Each ends in a *Count member so range checks have a bound. toastIconUrl maps an icon to a URL and returns an invalid QVariant for anything unknown, including IconEnumCount. The toast then keeps its previous icon instead of showing a broken image. The request signals carry only arguments and the object stores nothing for them; the comment says this so nobody goes looking for backing fields. message keeps its default id of 0, now documented as letting the dialog frame choose one.

Sending values back is the awkward part. QML will naturally emit toPy with a QJSValue, but a QJSValue probably should not travel to the worker thread. So there is also _toPyQVar carrying a QVariant, which the implementation can presumably re-emit after converting. The name is unusual, and I'll keep it internal to that hand-off. deleteWarnings is Q_INVOKABLE so a screen can trigger it directly. The worker's slots spell GuiValueEnum and PageEnum without the class prefix, so file-scope using aliases keep those signatures matching.

Outside the header, PageEnum, SchemaEnum, ColorEnum and PopupEnum travel over signals that may cross threads, so they must be registered with qRegisterMetaType next to the other registrations. I'm registering them under their short names, though only PageEnum has an alias. I still need to check whether GuiValueEnum and IconEnum need the same treatment. The .cpp needs page, indicateScrollable, setPage, setIndicateScrollable, toastIconUrl and deleteWarnings implemented. I also need to look at which setters, if any, should skip emitting when the value doesn't change.

Tests should check the defaults (Auto1, not scrollable, controls disabled). They should check that setPage and setIndicateScrollable emit exactly their notify signals, and that a change made on a worker thread reaches a queued GUI-thread receiver with the right value. That last check would fail if a metatype registration were missing. Other checks: toastIconUrl gives a valid URL for each real icon and an invalid variant for IconEnumCount, and the page, indicateScrollable and controlsEnabled properties report as non-writable through the meta-object.